The settings still keep numeric and schedule values as raw INI text, and every consumer reparses them on its own. For example, the temp-log purge converts its term with a leading-number parse each time it runs. Settings should carry parsed values, so that the deletion cutoff and its log line come from one loaded term.

Today sbDeleteTempLog takes ctx.settings.tempLogTerm as a string. It builds the cutoff by running common::fnVal on it, casting the result to long, and subtracting that many days from the run day. The log line joins the raw text to "日経過ファイルが対象". The backup-expiry and outside-copy paths repeat the same fnVal conversion on their own terms. So the settings are being interpreted in several places rather than once. I am moving the Settings struct into a values header, where a term holds both its days and its original text.

With that in place this function reads term.days for the limit and term.text for the log line. The log then shows what the INI said while the arithmetic uses the parsed value. The fallback and range handling now happen inside the term construction, so the purge has nothing left to validate. I still need to check that termFromText clamps sensibly, since a test builds it with an upper bound of 32767.

The purge test fixture has to construct the term through termFromText("90", ...). The test for the "45" reload should compare against .text. A test should pin down that files older than the parsed term are deleted and that the log line still reads the original text.